Shadow-casting lights are collected each frame, but nothing draws their shadows. The Lit pass shades every object as if nothing blocked any light, so shadow maps do nothing visible even when they are enabled. Effects authors need a way to receive, for each light in a Lit repetition, that light's shadow cube map. They also need to know whether the light has one and how big a texel is, so their shaders can sample it and soften the edge. With this in place, lights that cast shadows actually darken occluded surfaces.

Today SetLightValues fills positions, colors and params for up to the batch's lights. For each light it writes only the range into the x of LIGHTPARAMS. The non-batched path sends that vector as (range, 0, 0). Nothing passes a texture to the effect. Other parts of the renderer are now rendering a cube of distances per shadow-casting light and carrying it into each light's data as a shadowMap pointer on RenderLight. So the effect layer is the missing piece. It has to expose those cubes to shaders through named semantics, the way it already does for LIGHTPOS and the rest.

I'll add four semantics named SHADOWMAP0 to SHADOWMAP3 to the name table, matching the enum order. The per-batch limit comes from the enum, so the table and the limit stay tied together. Rather than add another vector semantic, I'll reuse the unused y and z of LIGHTPARAMS. The y component is 1 when the light has a map. The z component is 2 over the map width, one texel at unit distance, which the shader can use as a filter offset. I only set those values when the map exists, the light's index is within the limit, and the width is nonzero, to avoid dividing by zero. The single-light path then has to send params[1] and params[2] instead of zeros.

Each SHADOWMAP slot the effect declares gets bound every time. Slots past the light count, or lights without a map, get null, so a previous draw's cube never stays bound. A test should check that y and z stay zero for a light without a map, and that unused slots are cleared.